Several source and test files have drifted from the project's formatting rules. Includes are out of alphabetical order, trailing comments are padded by hand, switch case labels sit flush with the switch, a one-line function body and some tables are wrapped at a narrower width than the formatter uses, and the spacing-check test rows are laid out by hand. Running the formatter therefore rewrites these files, and real edits get lost among layout noise. I'd like these files to match the formatter's output exactly, with no change in behaviour, messages or test coverage.

Right now the spacing-check test file includes "sheets/frequency_sheets.h" before "rules/menu_rules.h". Its CheckRow struct pads the trailing comment on `title` with extra spaces. Its INSTANTIATE_TEST_SUITE_P call breaks straight after `testing::Values(` and indents each CheckRow by a fixed amount. The neighbouring files have the same kind of hand layout. SpacingLimits aligns its trailing comments across members of different widths. `limitsFor` puts its case labels at the same depth as `switch`. The JSON member tables and `kDesignOptions` are wrapped to a narrow width. `refused` is written on one line, and some include blocks put sheets/rules/synthesis out of alphabetical order.

None of this is a bug in behaviour. The cause is that the formatter's settings disagree with the hand layout. Judging by what the formatter wants, those settings sort includes, indent case labels, use two spaces before a trailing comment, refuse single-line function bodies, and allow much longer lines. The line limit is probably about 120 columns, since the rewrapped tables and the refused message concatenation fill lines to about that width. Until the files match, every formatter run produces changes in unrelated code.

I'll simply take the formatter's output for these files. I won't argue with it or fence the tables off. The code does suggest another route: wrapping the hand-aligned tables, such as the three-column `kInputs` and two-column `kCorrections` grids or the CheckRow list, in formatter-off guards to keep their visual columns. I'd rather not. The guards have to be maintained by hand, they hide the tables from future reflows, and they invite the same drift again. A few denser table rows are a small price for a codebase that a single formatter run leaves untouched.

Reordering includes needs one check. If any header only compiles because something else was included before it, the new order can break the build. The test file now includes "rules/menu_rules.h" before "sheets/frequency_sheets.h". The CLI file moves "model/number_text.h" ahead of both, and "synthesis/cofcal.h" moves to the end. I need to confirm each of these headers is self-contained, and a clean build will tell me. Apart from that, the edits only change whitespace and line breaks. The string literals, including the \u2264 and \u2265 characters and the exact wording the tests compare against, must stay byte-for-byte the same. So must the numeric limits such as 1.73, 2.0, 7.1, 25, 50 and 1000 in `limitsFor`, and every CheckRow's fields and order.

The other files change alongside the test for the same reason: the frequency-rule source with `SpacingLimits` and `limitsFor`, the JSON writer with `kInputs` and `kCorrections`, and the option parser with `kDesignOptions`, `refused` and `applyAlign`. It makes sense to format them together so the tree reaches a single consistent state. Other files in the project may also need the formatter run over them. That still needs a look rather than an assumption.

No new test is needed, because nothing observable changes. The existing parameterised SpacingCheck suite is what pins this down. It should still produce the same thirteen cases with the same names (ratio3_passes_butter through second_order_thousand), and each should accept or refuse with the same alert text and corrected FXH as before. The SetsCentreAndRatios test and the CLI behaviour should pass unchanged. Finally, running the formatter again over these files should leave them exactly as they are, which confirms the layout is stable.